When a direct accessibility write fails and the replacer falls back to pasting, the paste lands on whatever happens to be selected in the target. Suppose the application refuses to reselect the captured range, or selects some other range instead. The result then overwrites text the user never chose, and the clipboard is swapped for nothing. The paste should happen only over the captured range. If that range cannot be selected again, the replace should fail without posting a paste and without touching the clipboard. If the application accepts the selection but cannot report it back, its acceptance should be trusted.

The replacer first tries to write the new text into the captured range through accessibility. When that write is refused, as with `insertFails` on the fake field, it falls back to a paste. A paste keystroke replaces the current selection, whatever it is. So the paste is only correct if the captured range, the `range` in `SelectionSnapshot` ({6, 7} over "teh cat" in these tests), is what is selected at the moment the keystroke goes out. I need to check how the replacer reselects that range before pasting today. As far as I can tell it asks for the range and carries on without asking whether the application took it, so a refused reselection still gets a paste.

The outcome I want has three cases. If the application refuses the range and something else is left selected, pasting would overwrite that other text, so the replace fails. If the application refuses the range and the selection cannot even be read, we know nothing about where the paste would land, so it fails too. If the application accepts the range but reading the selection back gives nothing, its acceptance is the best evidence available and the paste goes ahead. I prefer this to always demanding a read-back, because some targets probably never report their selection, and those would then lose the paste fallback entirely.

The failure has to happen before anything visible. That means no paste posted, the clipboard left exactly as it was, and the field unchanged. So the check belongs before the clipboard is taken, and before any paste-read deadline or lease wait starts. The result should be the plain `ReplaceOutcome::failed()`, the same outcome the other refusals in this file already return. The path without an element is a separate case and should stay as it is. Without an element there is no range to reselect, and the existing test expects the paste at the caret.

For the test, the fake field needs a way to refuse a range selection while still holding whatever `selectedRange` it was given. I'll check whether `FakeNode` already supports that. The new test should loop over a different range, {0, 5}, and an unreadable selection, both with selection refused. For each it should assert `failed`, an empty `pastesPosted`, a clipboard still equal to `imageAndText`, and the value still "Hello teh cat sat". It should then allow selection with an unreadable `selectedRange` and expect `replacedViaPaste` with "Hello novo sat". That last case pins down that acceptance alone is enough.

While I'm editing this file, I'll also move its literals to `Qt::StringLiterals`, in line with the other test files: `u"..."_s` instead of `QStringLiteral`. That means adding the `using namespace` next to the chrono literals and rewriting each existing literal one for one. None of these literals change in content, including the non-ASCII ones like "caf\u00e9" and the emoji string. The one long `EXPECT_EQ` on the Portuguese failure message then fits on a single line. Nothing in this part should change behaviour.

I still need to confirm that the lease test and the window-activation tests don't depend on pasting after a refused reselection. Their fields leave range selection allowed and set `selectedRange` to {0, 0} in `SetUp`. Whether that read-back should count as "another range selected" depends on whether the replacer compares it or trusts an accepted selection. I'll read that path and rerun those tests afterwards.